A first build of a large portal takes far more memory than it should, and the rating ledger accounts for much of it. The ledger stays loaded until the very end, including while the largest pages of the build are written, even though those pages only need a short summary of each player's rating. In addition, an update that finds no new games still reads the whole ledger from disk and then never uses it. I want peak memory to drop and no-change updates to get cheaper. The pages and the saved ledger must stay exactly the same.

At present, `Build::update` calls `loadRatingLedger` right after the format and index checks. It compares the ledger's `gameCount()` with the sum of `state.maps` games, then moves the result into `m_ledger`. This happens before the branch that finds nothing new, calls `saveState(stored)` and returns true, so on that path the load is wasted. Both `makeAll` and the full `update` path then call `writeShared`, and only after it do they run `saveRatingLedger` to set `m_ratingSum`. The ledger therefore stays in memory while `writeShared` writes its pages. The rating page task in the pool also calls `m_ledger.newestDayUpTo(m_made.date())` inside its lambda, so the ledger has to live until the pool finishes.

My plan is to make `writeShared` the ledger's last user. It already copies what the pages need into `rated` and `view`. I will also compute `ratedUpTo` up front, then save the ledger, set `m_ratingSum`, and replace `m_ledger` with an empty `RatingLedger` before any page goes to the pool. The separate save calls in `makeAll` and `update` then go away. I prefer this to a smaller per-player record or to saving earlier in `makeAll`, because `writeShared` is where the ledger is last read. Doing both the save and the release there keeps one order for both build paths. I will note this in a comment on the declaration.

This only works if nothing left in `writeShared` still points into the ledger. `rated` is a value copy from `players()`. `RatingView` is built from `m_ledger.skills()`, though, so I need to check that it holds its own copy and not a reference. If it holds a reference, it would dangle once the ledger is reset. Nothing after `writeShared` in either caller may read `m_ledger` either. From what I can see, only `saveState` and, in `makeAll`, `removeOthers` and `noteRemoved` come after it. The save now happens before `removeOthers` and not after it, so I should confirm that `ratingFile()` is not a file that `removeOthers` would sweep.

In `update`, I move the ledger load below the no-new-games return. By that point I will count games from `m_maps` and not from `state.maps`. I expect `m_maps` to hold the same summaries by then, but I need to check that this is the case. One consequence is that a missing or damaged ledger is no longer noticed on a run with nothing new. It is caught on the next run that has new games, and that run returns false and falls back to a full build. That matches what a bad ledger does today, only later.

The site folder's set of made paths also takes a lot of memory, and it is changing to store hashed keys. It is a separate saving but part of the same goal. `remove` then leaves its key in the set, and a hash collision can only keep a file that could have been deleted.

Tests should check four things. First, a first build and a following update write identical pages, and the rating page keeps the same "rated up to" date. Second, the saved ledger file and `m_ratingSum` are unchanged from before. Third, an update with no new games succeeds without touching the ledger file. Fourth, an update with new games still rejects a ledger whose game count does not match and rebuilds.